When saving the settings fails, the message box says "Die Einstellungen konnten nicht gespeichert werden!". That wording differs from every other settings error the program shows. The box should keep its registry heading and then give the same user-facing wording the other settings errors use, so users see one consistent message.

Today TSetupPara carries its own SaveErrorText constant. It joins the heading "Fehler beim Zugriff auf die Registrierungsdatenbank:" with a fixed second line, "Die Einstellungen konnten nicht gespeichert werden!". ReportSaveError shows that constant in an Information box with only OK, and the registry's English reason goes to the log. Because the second line is hard-coded, it drifts from the wording other settings errors get. I want ReportSaveError to keep the heading and then render the RegistryError in the user's words, through what is probably the shared mapping in core/ErrorText.h. That way the text follows the error instead of being one canned sentence, and the constant can go.

The setup dialog test compares against SaveErrorText, so it has to spell out the expected text literally. The SetupPara test should pin the exact message: the heading, "\r\n", and then "Die Einstellungsdatei des Programms kann nicht gelesen oder geschrieben werden!". It should also keep the Information icon and the kOk buttons. The dialog test should still check that the dialog stays open and the settings are not marked saved.